This test file is supposed to cover two platform pieces: the local clock and how the documents folder is found. It also carries a heavy end-to-end test that saves the log through the form into real folders, drops root privileges to "nobody", and pulls in the UI layer, fakes, temp folders and a fixed clock. That makes the file slower, root-sensitive and coupled to code it isn't about. Slim it back to the clock and documents-folder tests, with only the includes they need and tighter comments, so the platform tests stay small and focused.

Today the file opens with a comment about saving the log into real folders, but most of its tests check the platform layer. LocalClock checks the date and time in a zone against the standard library's calendar. DocumentsFolder walks a table of cases through documentsFolderFrom, trying the variable, then the user-dirs file, then home. At the end sits SaveOnDisk.ReadOnlyProgramFolderSavesIntoTheDocumentsFolder. It builds a temp tree with a 0555 program folder and runs in a child. When euid is 0, the child calls setgroups, setgid and setuid to 65534, then probes with open() for EACCES. Next it builds a FormState from MemoryWindowSystem, FakeDriveSource, FakeCounter, FixedClock and systemFileSystem, calls saveLog, and checks the message, the saved bytes and that the program folder stayed empty.

That last test is the odd one out. It tests ui/log_save behaviour and not the platform. It depends on whether it runs as root. It drags in the fakes and support headers, plus grp.h, unistd.h, fcntl.h, cerrno, filesystem and fstream, none of which the clock and folder tests use. I am removing it from this file. Whether the fallback-to-documents behaviour is still covered by the log-save tests elsewhere needs a look, because I don't want that path left untested by accident.

With the test gone, the include list shrinks. I need platform/clock.h and platform/folders.h. I keep support/child_process.h, probably because the clock test still runs its zone check in a child. I keep chrono, cstdio and set, and add cstdlib, probably for setting the zone variable. The fakes, fixed_clock, temp_folder and log_save headers go, as do the POSIX headers and the fs alias. The header comment should describe what is left: the log's local time and the documents folder it falls back to. The comment over the clock test can shrink to the one point that matters, that it checks against the standard library's calendar and not the C library's.

An unused include would not break the build, but a missing one would. So I will compile the file after trimming to confirm nothing in the remaining tests needed a dropped header. This matches the trimming going on in the other test files, such as the mount-table tests losing their app and fake includes and the channel tests dropping the IoOptions parameter. I won't assume anything beyond that about how those files are used.

No new assertions are needed here. What must hold is that LocalClock and DocumentsFolder keep exactly their current expectations and still pass, both as root and as a normal user. The file should no longer need to touch privileges at all.